Two test programs each carry their own copy of the random project-scheme generator, where a work after the third depends on one to three of the twenty works before it. The copies must give the same scheme for the same size, but they are maintained separately and can drift apart. There should be one shared definition, so that both programs exercise identical schemes.

Today `Scheme(n)` seeds an `mt19937` with 20240601 plus n. It gives each work a name "W" plus its index and a duration from 1 to 20. From the fourth work on, it marks one to three distinct direct links. Each link goes back between 1 and min(i, 20) positions. Rows are added whole with `AddWork(W, false)`, followed by one `Changed(0, ckScheme)`. The UI test's `FillScheme` repeats the same loop, draw for draw, but wraps it in `Updating = true/false` and announces `ckScheme` itself afterwards. I want one header-declared fill routine that both include. It must keep the seed and the exact order of random draws, so existing expected schemes stay the same.

The shared part should be only the row-building loop, because the two callers differ in how they announce the change. The UI caller keeps its `Updating` guard and its own `ckScheme`. In this file nothing calls `Changed` after the fill any more. I still need to check that the shared fill leaves the matrix analysed exactly once here. I also need to check that any announcement inside the fill is held back while `Updating` is set in the UI test. Otherwise that test analyses twice. A test should pin down that both programs build the same scheme for the same n.